Recovering the recordings a killed program left in the media folder now runs beside the window, on a thread of its own. If the user quits while that recovery is still running, the program's exit must not tear its globals down under the running work. Whatever the recovery leaves unfinished should simply be completed at the next start, just as it would be after a kill.

Today main runs the app and then returns whatever ExitInstance gives. Returning from main runs static destructors and exit-time teardown. That was harmless while recovery ran synchronously before any page listed the folder. Now the recovery object lets a running recovery go rather than waiting, so a worker may still be touching globals such as tracing, strings or profile state when they are destroyed. That risks a crash or corrupted state at quit.

I'll keep the ExitInstance code. If CCaptureFolderRecovery::Running() reports a live worker, I'll flush stdio with fflush(nullptr) and leave through _Exit with that code, which skips destructors the way a kill would. Joining the thread instead would make quit wait on work that grows with the recordings, which is what the design avoids. The recovery is built to finish leftovers at the next start, so abandoning it is consistent. I need cstdio and cstdlib for this. Running() must be a thread-safe static, which probably needs a look in the recovery source.

A test should quit while a hold keeps recovery running. It should check that the process exits with the app's code and that the next start completes the movie.